Two handshake tests cover one continuous scenario. One checks that our own echoed banner gets nothing. The other checks that stray frame ends and banner bytes from a session still running on the line confirm nothing before the peer's whole banner. Each test repeats the final link step. They should become a single test that runs through the whole sequence, so the suite reads as one story and loses the duplicated setup.

At present, CopyBehindACookedBannerIsOurEchoAndGetsNothing feeds the cooked banner "^YKESTRO^X v1.0 …". It checks that no block was taken, nothing was sent, and relink.echo_told is set. It then links by feeding the peer's block plus "{}". FrameEndsBeforeThePeersWholeBannerConfirmNothing starts from a fresh fixture, feeds "\x19*data*{}", checks got_brace stays 0, and links the same way. Both end in the same confirmation. The second scenario is also more convincing when it runs after the echo has already been seen, because the stray data then lands in the state that a real echoing line produces.

I plan to merge them under a name that states both claims, OurEchoAndStrayFrameEndsGetNothingBeforeThePeersBanner. The test keeps the echo checks, continues straight into the stray-bytes feed and the got_brace check, and finishes with a single link at the end. The comment above it should join the two explanations. This drops one final link step without losing any assertion. The risk is that the earlier echo leaves state behind that hides a brace confirmation. The got_brace check still pins that down, and so does the final established. Similar consolidations elsewhere probably need no action here.